A second launch hands its request, such as a sign-in link or a development command, to the already running Varno over a local connection, but nothing bounds how long that request may be. An overlong link can end up cut or silently dropped. Requests should have a clear size ceiling, generous enough for any realistic link. A longer one is refused whole, and the user is told why instead of being misled.

Right now InstanceRequest::encode turns a request into one newline-terminated line, and the running instance reads it and answers with a Reply that is only Accepted or Ignored. With no stated ceiling, the reader either buffers without bound or stops at some arbitrary point. A partial link acted on is worse than none, and reporting "Ignored" would wrongly tell the user no sign-in was waiting. I'm fixing the limit at 64 KiB, newline included, as a constant on InstanceRequest so both ends share it. That leaves room for a 21,845-character link even if every character is percent-encoded. I'm also adding a TooLong reply rather than reusing Ignored, so the message can be accurate.

forward() checks the encoded size first and returns TooLong without connecting, mirroring what the instance would answer. The primary side still has to enforce the same bound when reading and reply TooLong without calling the handler. The command-line caller needs a TooLong branch that prints the limit and exits 1. Tests should cover a line exactly at the limit being accepted, one byte over being refused by both forward and the server, and the handler never seeing an oversized request.